Reading rows during a large import costs more than it should. Each row's values are first filled with blank entries and only then overwritten with the real column values. Rows should be read from a statement without this extra work, because imports handle many rows and the waste adds up.

Table::readRow sets the rowid, then calls row.values.resize(n), which creates n default QVariants. It then assigns each slot from sql::column. For a brand-new Row that means building blank values only to throw them away, and the assignment may also detach a shared vector. The import path is moving to a bulk writer that batches rows through one prepared insert. Reading is then a bigger share of the remaining cost, so this waste matters more.

I split the work into two paths. If the vector already has exactly n entries and isDetached(), I overwrite in place, which keeps the reuse case cheap and avoids a copy. Otherwise I clear, reserve n, and append each column. I don't keep resize-then-assign for new rows, because the blank construction is the waste itself. A Row whose values are shared with another copy takes the clear path, so that other copy is not touched. A test should read into a fresh Row, a reused Row of the right size, a Row of the wrong size and a Row shared by copy. It should check the values, the rowid, and that the original copy is unchanged.